Scaling a surface by the counter table is slower than it should be on the processors we target. Each pixel reads a frame's position and the step up to it, which sit in two separate arrays, and the AVX2 kernel fetches them with gathers, which cost more there than plain loads. The per-pixel loop should be faster, while the results stay bit-identical between the AVX2 and portable kernels.

Today ScaleByCounter builds a separate steps vector with Steps(table) and hands PositionsFromCounter a CounterLookup that points at two parallel arrays, position and step. For each pixel the kernel computes one index h and then loads from both arrays. On this class of processor a gather costs more than single loads. The better approach is to compute a group's indices with vector operations and then load each entry one at a time. That only works well if a frame's step and position sit next to each other, so one 8-byte load fetches both. So the kernel interface changes to take an array of CounterEntry, each holding a step and a position, plus the frame count. The caller builds that array from the centres, with a step of 0 at frame 0 as before.

I am not keeping two arrays and simply issuing scalar loads, because that would still need two loads per pixel. The entries vector is a temporary, and I pass its data() inside the call. It lives until the full expression ends, so the pointer stays valid while PositionsFromCounter runs. The n = 1 case still produces one entry with step 0. Tests should pin down that every kernel matches the scalar formula bit for bit, that whole frame indices return the position exactly, that values at 0 and at frames - 1 are handled, and that NaN or out-of-range values make the function return false.